The device tests for the Orva library share one loaded library for the whole test process, and the library keeps its state between calls. A case that stops early on a failed assertion can leave a device open, a changed volume or Unicode mode switched on. The next case then starts from that state and fails for reasons that are not its own, or passes only because of the order the cases ran in. Each device case should leave the library as it found it, so that every case can run alone, in any order, or repeated.

Today every OrvaDevices case is a plain TEST. Each one builds its own AlsaTestConfig, calls LoadOrva() for the function table, and works through init, channel and rate calls. It cleans up with the library's own calls, such as Orva_ASIO_Free at the end, when it gets that far. The table points into a library that stays loaded for the whole process, so whatever a case leaves open or switched on is still there for the next case. When an ASSERT fails partway through, the case returns before its cleanup runs. A device stays initialised, and a later case that expects a fresh library, or that checks for EngineErrorNotInitialized, sees leftovers. The results then depend on which cases ran before, which is the worst kind of flakiness to track down.

The needed piece is a reset that brings the library back to its starting state. In the shared test kit, next to LoadOrva, I'm adding ResetOrva(const engine::AsioOutput&). It calls Orva_ASIO_Free, sets the volume back to 1.0 for engine::OrvaAllChannels, and turns Unicode off with Orva_ASIO_SetUnicode(0). If Orva_ASIO_Free is null, the library did not bind, and ResetOrva returns without doing anything. In that case EveryNameOfTheTableIsExported already reports the real problem, and a crash during teardown would only hide it. I don't check the return value of Free: freeing when nothing is open is expected here, and its failure tells us nothing.

In this file, the place to call the reset is a fixture's TearDown. gtest runs TearDown even after a fatal assertion has ended the test body, and that is exactly the path where cleanup now gets skipped. The cases do not keep their table in a member; each builds a local one. So the fixture calls LoadOrva() again in TearDown instead of carrying the table in a member. That is probably cheap because the library is already loaded, but it still needs a look to confirm that LoadOrva only resolves symbols and has no side effects of its own. All the OrvaDevices cases become TEST_F against an OrvaDevices fixture, keeping their names. The binding test stays a plain TEST because it opens nothing.

The same state also leaks in the neighbouring suites. OrvaOutput gets the reset in its TearDown on orva_. OrvaFailureLog does it in its destructor, because that class also moves its XDG_STATE_HOME override into a scoped member that has to be restored. While I'm there, the output tests rely on sleeps and tight limits that a loaded machine can break. I'm replacing the pause sleep with a wait on the recording's size, measuring the pacing from the first music sample instead of from before the start, and raising kLimit to 30s. The waits end as soon as their condition holds, so the longer limit only matters when a machine is slow. The decoder loading cases move into fresh processes, because a process keeps every library it has loaded and the first loaded orvo.dll then meets orvu.dll's need for the rest of the process. The events fixture also switches the virtual clock off and takes any pending sleeps in TearDown.

One edge case is ordering inside TearDown. The fixture has no members, and each AlsaTestConfig lives inside its test body, so it is gone before TearDown runs. Free and the setters must therefore not need the ALSA configuration that was written for the case. They should only close what is open and reset flags, which seems right, but I'll confirm Free does not try to reopen anything.

To check the result, I'll run the suite with shuffled order and with repeats. I'll also force a case to fail right after init and confirm that the following cases still see a library that is not initialised, at volume 1 and with Unicode off.